The test probes can list the plug-in's windows only from the message thread. A test running on another thread, or one waiting while a pop-up menu runs its own loop, gets nothing back. Listing windows should work from any thread. Each entry should also report a control's kind or a button's style, so tests can tell widgets apart.

Today BundleProbes::windows() asks the exported describe function for the length, then asks again with a buffer of that size. That exported function answers -1 off the message thread, so a caller on a test thread gets an empty list. The two calls can also see different trees. My fix is on the exported side: from another thread it has the message thread read the tree, a pop-up menu's loop included, while the caller waits, and it gives -1 after five seconds. On my side I make a single call into a 1 MiB buffer. Only if the returned length is larger do I retry once with twice that length. I drop the result if it is still too large or not positive. The xdotool helper should pump the message loop only when it is itself on the message thread.

Each line gains a kind field, so I now parse 12 fields instead of 11. kind comes after value, and name and text move along one place. Shown gets kind, which defaults to -1. Tests should pin down several things: a call from a non-message thread returns windows; the kind of a control and the style of a button come through; and an open pop-up menu still gets described.